The CLI integration tests for add, run and resume each repeat the same plumbing. Each one builds the path to the quillfetch-cli binary from QF_BINARY_DIR and starts the process inside a TestHome environment. Each also waits up to a fixed timeout for a normal exit and reads files back, and some queue projects the same way. These copies have already drifted, for example in helper names and queue fields. I want one shared set of helpers that all three suites use, so that a fix to launching or waiting happens in one place.

Right now the add test keeps its own m_binary member, its own FinishTimeoutMs of 120000, and a local readAll. Its run() sets the process environment from home.environment(), starts m_binary, and calls waitForStarted. It then uses a QSignalSpy on finished and checks NormalExit. The resume and run suites hold near-identical copies, with small differences. The run suite's waiter is called finished and the resume one endedByItself. The run suite's start defaults its arguments to {"run"}. Its queue takes a download folder and fills in colour and modem fields, and the resume queue hardcodes PackSize. The add test's wait also differs slightly: it never checks whether the process has already stopped before spying.

I'll put these into a shared CliRig header and namespace. It will hold binary(), start(process, home, arguments), endedByItself, readAll, bytesIn, downloadFolderOf and queue. Each suite then just does using namespace CliRig. In the add test, run() becomes start() followed by endedByItself, and initTestCase checks binary() for executability. The Outcome struct stays local, and so do expectedRecord and the served files. The other suites drop their per-class start and m_binary, pass {"run"} explicitly, and call queue with the folder and pack size as parameters. A single helper can't hardcode one suite's choices, so those become parameters. Whether the shared queue still fills the display fields the run suite set needs a look.

One behavioural point matters here. endedByItself returns early when the process is already NotRunning and then only checks the exit status. For the add test this is at least as robust as the old spy-only wait, which could miss a finished signal that had already been emitted. No new test is needed. The existing add, run and resume suites should pass unchanged, and that shows the shared launch and timeout behave the same way.